Fast blocks cover only one expression statement: a run that starts at a PushType, works on temporaries, and stores into at most one variable. Plain statements that assign to or update a variable directly never join a block. Consecutive short statements therefore pay per-instruction dispatch and cell handling that the block machinery could avoid. I want a block to span as many consecutive whole statements as it can, including Assign and Calculate on variables and several stores. Results must stay exactly those of running the statements in order, even when a by-reference variable makes two names one cell.

Today `DecodeBlock` is called only at a PushType, and only when that PushType's handler is not the compare-branch, update or increment one. It follows the temporaries until depth is back to zero. A single Assign into a variable sets `block->store`, and after that only Pops may follow. The comment there gives the reason: the variable's cell is found before the block computes, so a second store could change what the first one's operand names. `FuseBlocks` never tries an instruction whose handler is `kFastAssign` or `kFastCalculate`. A statement like `x := x + 1; y := y * x` therefore never becomes a block.

I plan to decode a run of whole statements. A statement is either PushType back to depth zero, or an Assign or Calculate on a variable with no temporary held. Instead of the single store, operations write input slots directly (`dest` at kMaxRegisters + i). The written inputs go into a `written` list that the interpreter stores once every op has run. After each whole statement I record a checkpoint. When the next instruction cannot be taken, or the 64-op cap is hit, I cut the ops, inputs, reals and written list back to it. A block therefore never ends partway through a statement. A block may use no temporaries at all, so `firstSlot` becomes `kNoSlot` there, and the interpreter skips the stack-height check in that case. A block that starts at a variable's Assign or Calculate has no PushType type to go by. I try an integer block first and a real one second.

Cells are found before anything runs, which creates two hazards. First, an element whose container or index variable was written earlier in the block would be located with a stale value. I reject such an input when it is registered, which ends the block at the previous statement. Second, two names can be one cell through a by-reference variable or an element indexed by equal values. For that case I add runtime alias checks, and when one fails the block falls back to its first instruction's handler. The checks are only needed when some input is read after one has been written, or when several inputs are written. I skip pairs that cannot collide: two globals, and a pair already covered from the other side. I also skip the index check when the written input is the plain index variable itself. Its write happens only after its last element use.

A Calculate on a variable has a type the block only learns at run time. So I accept only the operations whose bits do not depend on signedness: add, sub, mul, and, or, xor, shl. Division, remainder and the rest stay with the handlers. There is also an ordering edge: a stack variable taken as an input before the first temporary fixes `firstSlot` may turn out to be one of the temporaries' slots. `reg` must refuse in that case.

In `FinishOps` I fold a register Move into a variable back into the operation that produced the register. This only happens when nothing reads that register before it is next written, and it saves one op per statement. In `FuseBlocks`, update and increment handlers already run their own statement well, so I only replace them when the block reaches past `i + 5`. The minimum length rule becomes "two instructions, and three for a single statement". The header drops `Store`, and the interpreter's store loop and alias check need to match.

Tests should cover a multi-statement integer block, and a real one, giving the same results as the plain handlers. They should cover a procedure where a by-reference parameter aliases a global the block also writes, which must fall back. They should cover an element indexed by a variable assigned earlier in the run, where the block must stop before it. They should also cover a signed division on a variable staying outside the block, and a block cut at the op cap still ending on a statement boundary.